Two gaps in the editor. First, nothing tells a user when a reference between tables points nowhere, and "Save Changes" writes such a game without a word. We want a "Check game..." command that lists each problem on a line. Saving should ask first when the session has added problems, but should not hold back a save over problems the files already had when opened. Second, the "All tables..." window always opens just right of the main window, can land partly off-screen, and forgets where the user put it. It should reopen where it was left, always fully inside the screen.

Today `ButtonTablesClick` creates the tables window and moves it to `frameGeometry().topRight() + QPoint(8, 0)`. It does this before the window is shown and never checks the screen. On a main window near the right edge, the tables window ends up mostly off-screen. Any place the user drags it to is lost when the editor closes. For references, the open path (`Button1Click`) reads the game and goes straight to editing. `Button11Click` saves whatever is in `game`, so a dangling reference created in the session is written silently.

For the check, I record the problems at open time by storing `qira::check_references(game)` in `opening_problems_`. Then `save_despite_problems()` can tell which problems the session added and which were already in the files. Only new ones should make the user confirm. A game that shipped with broken references must still be saveable without a nag on every save. I call that guard at the top of `Button11Click` and return when the user declines. The check window follows the same lifecycle as `tables`. It is closed when another game is opened, when the game is closed in `Button14Click`, and in `closeEvent`. `ButtonCheck` is shown and hidden alongside `ButtonTables`. The header, the button construction, the tab chain, the destructor and the connection of `ButtonCheckClick` need matching edits.

For placement, I move the logic into `place_tables_window()` and keep the geometry decisions in small functions (`place_from_text`, `fit_remembered`, `place_beside`, `place_text`). Those can be tested without a window. The obvious fix would be to clamp the old `topRight` offset. That would still ignore a remembered place and would not handle the case where there is no room beside the main window, where going over it is better. I show the window before placing it, because the frame around the content is often only known once the window is mapped. I take the frame as the difference between `frameGeometry()` and `geometry()`, which can be zero on some platforms. The remembered and computed places are frame rectangles, so I subtract the frame when resizing.

The place lives in the editor's registry key under `tables_place_value`. A missing key, an unreadable value, or text that does not parse all fall back to `place_beside`. A remembered place from a monitor that has since gone away, or from a larger resolution, goes through `fit_remembered` against the current `availableGeometry()`. If `screen()` is null I use the primary screen, and if there is none I assume a 1280 by 900 area.

Storing happens through `tables->place_store`, which the tables window presumably calls with its frame rectangle when it closes or moves. A failed write is ignored on purpose, because the only cost is that the place is not offered again. I should confirm that the tables window actually invokes `place_store` at the right moment.

Tests should cover the pure placement functions. They should check that a remembered rectangle partly outside the available area is moved and shrunk inside it. They should check that `place_beside` chooses the right side when there is room and overlaps the main window when there is not. They should check that text round-trips through `place_text` and `place_from_text` and that malformed text yields nothing. For saving, a test should show that a game opened with a dangling reference saves without a question, and that adding a new dangling reference leads to the question, with declining leaving the files untouched.